Four text-rendering spots (draw_pay_att, draw_apsave, caption, draw_sclpic) each repeat the same five cairo calls to fill text white and stroke it wider for weight. This makes the step easy to get subtly out of step. I want one shared way to ink thickened type that callers use, with the output unchanged.

Today each drawer builds a text path with text_path or text_path_centred. It then sets the source to white, sets a line width (1.0, 1.4, the caption's bold, or SCL_BOLD), sets a line join, fills with preserve and strokes. The result is read back as coverage through Canvas::alpha(). Only draw_sclpic uses a miter join; the others use round. The width is the only other thing that varies. So I'll put a helper next to text_path_centred and fit_text. It takes the context, the width, and a join that defaults to round, so the common case stays a one-argument call. draw_sclpic passes CAIRO_LINE_JOIN_MITER explicitly.

The helper must run the calls in the same order, fill before stroke, so the filled glyph interiors and the outward stroke match what the drawers made before. The stroke consumes the path. That matters in draw_apsave, which adds the rules afterwards and then calls cairo_fill with the white source still set. It keeps working because the helper leaves the source at white.

The declaration goes in the header with a short comment on what the helper is for. A useful test renders each of the four drawers and checks that the result is pixel-identical to the output before the refactor.